On Linux, platform setup installs services such as the clock, data protection, locale and shell, but it installs no HTTP client. Any code that asks the platform layer for an HTTP client on Linux therefore has nothing to get. Linux needs a working HTTP client installed alongside the other services, so that network-backed features run there and the service checks pass.

Right now the Linux setup class owns a TLinuxServices struct with one member per native service implementation. Its constructor copies the address of each member into the services table: ChangeNotifier, Clock, DataProtection, Locale, Shell, SpeechEngines and the rest. The platform accessor layer now exposes HttpClient() through Require(Services.HttpClient, "HttpClient"), so on Linux that slot stays null and any caller fails the Require check. The fix follows the existing pattern. I add a TLinuxHttpClient member to TLinuxServices, include its header, and point services.HttpClient at it. The member lives as long as the setup object, so the pointer stays valid until the services are removed. I keep the alphabetical ordering the struct and the assignments already use.

The TLinuxHttpClient header and its implementation still need to be written and added to the build. I should also check how teardown clears the table, in case it handles each service by name. The setup test already loops over the service pointers and verifies that each one is non-null. HttpClient belongs in that list so the test catches it if it is left unset.